The parameterized set-literal tests are named only by position ("literal0", "literal1", …), and a failing case's parameter is printed by gtest's default printer rather than as its fields. Names and failure output should show which literal was being parsed, so failures can be identified and filtered without counting cases.

Right now the TextLiterals suite builds its names with a lambda that returns "literal" plus the parameter index. Inserting or reordering a case renames every test after it, and a name says nothing about the input. LiteralCase also has no PrintTo, so gtest falls back to its generic printer, which probably shows raw bytes instead of the literal and its expected members. The other parameterized suites are moving to the shared helpers in tests/support/case_name.h. I'll do the same here: a PrintTo that uses PrintFields to print "literal" and "members", and NameBy(&LiteralCase::literal) for the names. I'd rather use the shared helpers than hand-clean strings in a local lambda.

The literals here are awkward as test names. They contain quotes, commas, spaces and ampersands, and one case has a nullptr literal. I need to check that NameBy turns each of these into a valid, non-empty gtest name, handles the null pointer, and keeps names unique. If two literals cleaned up to the same name, instantiation would fail. Running the suite and listing the tests should confirm each case gets a distinct, readable name, and a failing case should print both fields.